A barracks should train one soldier for every six seconds of play, up to five, and replace a lost one. Time spent paused should not count. Today the test only covers uninterrupted play, so nothing checks what happens across a pause. If paused time did count, a soldier could appear the moment play resumes. The rules should state, and a test should enforce, that the interval measures play time only.

The barracks test runs the battle for 5990 ms and expects no soldier. After the first one appears at T, it runs 24000 ms straight and expects five, with unitCounter at 5. It never pauses, so a barracks timer that ignores pauses would pass unnoticed. I want to pause in the middle of a wait the same way the program does: 3000 ms into the next interval, set theProgram->pauseTime to gameMillisecs(), move the clock on 10000 ms with AdvanceMillis, then call resetAllTimers(). Simply not calling runBattle for a while would not test anything, because no wall time would pass.

After resuming, the barracks needs another 3000 ms of play. The test should show one soldier at 2990 ms and two after 10 ms more, which pins the boundary on both sides. Then 18000 ms brings the total play to the same 24000 ms as before, so the later checks for five soldiers, and for a full barracks at T + 40 s, keep their meaning. I rename the test to say "of play". Whether resetAllTimers already shifts the barracks' training timer still needs a look; if it does not, the barracks code has to change too.